On Wayland the window system decides where windows go and never tells the program where a window stands. Even so, the program saves the main and settings windows' Left and Top as if they were real. That overwrites the position the user kept from a desktop that does report positions, such as X11. It also judges a stored placement by the screen at its stored centre, so a good placement can be thrown away as unusable. On such systems the saved position should be left alone and only the window's size should be checked and saved.

Today frmMain::placementIsUsable looks up the screen with QGuiApplication::screenAt at the centre of the stored rectangle. ResetWindowPlacement, SaveWindowState and the hand-over in Program all write the full geometryTwips, Left and Top included. Under Wayland the position Qt returns is made up, so saving it overwrites the user's real placement. The screenAt lookup can also find no screen and throw out a placement that would fit. The window-system description already says whether positions are reported. I will put the decision in FormWindow::saveGeometry and storeGeometry, which call SaveSize and StoreSize when positions are not reported, so both forms share one rule and call sites stay simple. In placementIsUsable, when positions are not reported, I use this->screen() and check only that the size fits.

ResetWindowPlacement needs more care. After centring, it saves and stores only the size when positions are not reported. If the stored Left or Top is missing or fails KeyUnusable, I write the centred position from centredPositionTwips, which is where a desktop that honours positions would open the window. A good stored value stays as it is. I then read both keys back into AppSettings, falling back to the centred values, so the record matches the store. When positions are reported, the function returns early after the full save, as before.

The frmSetClean and Program call sites switch to the new members; those are in other files. Tests should check that with reportsWindowPositions false, saving the window leaves stored Left and Top unchanged, and that a reset keeps valid positions but repairs damaged ones. They should also check that a placement whose stored centre lies off every screen is still accepted when its size fits.